A payload failure in bundle loading reaches the bundle error only as flattened display text. Structured detail about what went wrong is lost, and debug output for a payload failure shows just a string. The bundle library also cannot load a bundle by itself: every caller, the Python binding and the fuzz target included, has to pass in the dictionary classes' payload format dispatch. What is wanted is a bundle error whose payload case keeps the full payload-load error, and bundle loading that works on its own.

Today `BundleError::payload` takes a `std::string`, and `Kind::Payload` documents its `text` as the payload loader's message, unchanged. `message()` returns that text and `debug()` falls through to the generic field dump. This follows from the loader callbacks, `UnidicPayloadLoader` and `ZhPayloadLoader`, being `std::function`s that return an index or a string. Because the dispatch lives on the Python side, the bundle library can never see a structured error. The header also declares `BundleLanguage` inline. I am moving the payload dispatch into the bundle library as `bundle/payload_loading.hpp`, which brings a `PayloadLoadError`. `BundleLanguage` moves into its own header, probably so the payload-loading header can share it without a cycle. `BundleError` gets a `payload_error` member, and `payload()` takes the error itself instead of a string. Having callers pre-format the message would just keep the lossy interface.

Beyond this header, several things change with it. `message()` for `Payload` delegates to `payload_error.message()`. `debug()` gains a `Payload { lang, … }` case. `load_unidic_bundle` and `load_zh_bundle` drop their loader parameters. The Python binding calls `bundle::load_*_payload`, the fuzz target calls `load_*_bundle` without a loader, and the Python path uses `describe(index.error())`. The embedded-null text should come from one shared constant, `io::kEmbeddedNulText`. Tests should pin down that a bad payload's `message()` still matches the text users saw before, and that `debug()` now shows the structured payload error.